When I turn a marked area (rotating or flipping it), the cells move but the marking rectangle stays where the area used to be. After a turn that changes the area's shape, the rectangle no longer matches the cells. The marked area should stay marked around the turned cells, so I can turn it again or work on it right away.

TransformArea works out a TCellBox from MarkedArea when something is marked, or from VisibleLiveBox when nothing is. It replaces Engine.CurrentPlane with the transformed plane and then calls RedrawKeepingMark. markStart and markEnd are never touched, so the rectangle is redrawn over the old box. A turn that moves cells outside that box leaves the selection wrong. Dropping the mark after a transform would also be wrong, because the user loses the selection. So I keep whether the area was marked and, once the plane is swapped, compute the turned box with TransformedBox(box, t). I then set markStart and markEnd to the centres of its top-left and bottom-right cells through CellRect, which matches how a mouse drag stores them.

I skip this while markDragging is set, so a drag in progress keeps control of the rectangle. When nothing is marked the mark is left alone. The test should check MarkedArea after each of the four commands against the expected turned rectangle. Undo probably does not restore the mark, so the test marks the area again before triggering the Russian menu item.